The trends view still uses leading-underscore names for its chart and summary widget classes (the chart painter, the line chart and the stat box) and for two public methods on the trends modal, one that loads the records and one that takes in a fetch outcome. Those underscores read as "private" yet the names are public, and tests reach them directly. Other screens are dropping the same convention. The wanted outcome is plain names for these classes and methods, with the same behaviour, object names and test expectations, so the code reads consistently and the tests stay readable.

Right now the header declares three QWidget-derived helper classes with a leading underscore: _ChartPainter, which holds the computed ChartLine and colour, _LineChart, which owns three QLabels and a painter, and _StatBox, a QFrame with set, label and value. TrendsModal holds pointers to four stat boxes and a line chart. It also exposes _fetchTrends, which loads the records and also serves as the "Retry" action, and _onTrends, which takes an Outcome<TrendsReply> into the state. Nothing is wrong at runtime. The problem is the naming: these are public types and public members, and tests call find<_ChartPainter> and find<_StatBox> directly. Identifiers that start with an underscore followed by a capital letter are reserved in C++, which is a further reason to move off them.

I am choosing a pure rename and not making the members private or adding friend access. Tests use these types and the line() accessor by design, so keeping them public and just dropping the underscore is the smallest honest change. The data members keep their underscore prefix (_painter, _chart, _currentBox and so on), because that is the member convention here and is a separate matter.

Every use site has to move in step. That means the out-of-line definitions of constructors, setLine, resizeEvent, paintChart, paintEvent, setData, set, label, value and mouseReleaseEvent, the member initialiser that constructs the painter, and the test helpers that find widgets by type. Object names such as "trends-plot" and "trends-chart" are strings, so they stay as they are, and the tests that look widgets up by those names keep working. Q_OBJECT classes change their meta-object class name with this. Anything that matches on the class name as a string, such as style sheets with type selectors, probably needs a look. Callers of _fetchTrends and _onTrends, such as a retry button connection or the fetch callback, must be renamed too. The same sweep is renaming other screens' helpers, like _formatCurrency, _fmtDate and _refreshPrices, so the build has to be checked across all of them together.

For tests, the existing trends tests should compile against the new names and pass unchanged. They already check the chart's dots and point counts and the stat box values, which pins down that the behaviour is the same.